When a download in the setup wizard fails, the status line ends up saying only "Unsuccessful download" or a short cause such as "Disk full", with nothing about what to do next. The message box for a package missing on the server is titled "Connection error", which is misleading. The keyboard focus after the failure is also not where the user's next step is. A failed download should leave a one-line status that names the cause and says how to continue: press Back, then Next, and what is still missing is fetched again. Back should hold the focus so that Return continues the recovery, and a missing file should get a title that says so.

Today the walk-through test for a package missing on the server expects the box title "Connection error" and the status " Unsuccessful download", with a leading space and no guidance. The page-level tests expect "Disk full" and "Check write permissions and disk space" for their failures. Only the interrupted case already tells the user how to go on: "Download interrupted. To go on, press Back and then Next: what is still missing is fetched again." The failure messages are inconsistent. Once the message box is dismissed, the status line is all that is left, and for most failures it does not say what recovers the situation.

I want every failed-download status to be a short cause followed by the same sentence about going on. I factor that sentence out as a shared suffix, wayOn, with its leading space, so the interrupted text becomes "Download interrupted." plus the suffix. "Unsuccessful download.", "Disk full: make room on it." and the permissions text all gain the same ending. One suffix keeps the wording identical everywhere and stops it drifting between tests. I could instead leave the guidance only in the message box, but the box is gone by the time the user looks for the next step. The box title for a missing file also changes to "File not found on server", because the body already says the file is not on the server and "intermittent" does not appear.

The new walk test, failedDownloadSaysHowToGoOn, is data-driven over two ways a download can end short. In the first, the server drops the connection mid-file, using /special/drop?size=5000&sent=1200. In the second, the cache directory sits on a SmallDisk of 4096 bytes, too small for core-1.tgz. That disk may not be mountable on every machine, so the row skips with the disk's own reason rather than failing. I also set the cache directory to owner-only permissions, since the download page wants it to be the user's own, and otherwise the row might fail on permissions instead of space. The test rewrites listing.txt for its one file and restores the original listing through a qScopeGuard, so later tests see the old listing even if a check fails early.

Focus is the other half. The test starts with the Download button focused and presses Return on it. While the download runs, the only useful button is Stop download, so focus must be there. After the failure the message box has the screen, so QApplication::focusWidget is not meaningful yet. What I pin down first is the window's own focusWidget, which must be Back. Then I make the window active again, the way a window manager would, and check that Back is the application focus widget. Pressing Return must move the stack back to index 3, the page before downloads.

Both rows must still show exactly one box and leave success() false. The missing-package test keeps its checks that core-1.tgz arrived intact and that extras-2.tar.gz was not left behind. Both tests reset confirmClose so teardown does not ask for confirmation.

Outside this file, the download page has to produce the new texts and move focus: to Stop download when the download starts, and to Back after a failure. The code that chooses the box title probably has to tell a missing file apart from a connection error. The page tests need the same suffix in their expectations, and the new includes for the small disk helper and QScopeGuard need adding here.